The calculation sources and their tests are not laid out the way the project's formatter wants. Some statements are wrapped well short of the agreed column limit, and others run past it, such as the psi and F2 steps in the gas flow-rate function and the vol_q step in the hypothetical-volume calculation. Running the formatter over the tree produces noise, so reviews of real changes get cluttered. I want every affected file brought into line with the formatter's output, with no change at all to behaviour, results, trace messages or test expectations.

CalcolaPortataGas currently wraps its parameter list over three lines at a width narrower than the configured limit. The flusso sonico and sub-sonico trace messages are broken at odd points. The F2 and psi passo calls either overflow the line or split right after the assignment in a way the formatter would not choose. The same mismatch shows up elsewhere: in the spherical and cylindrical extension code, in CalcolaVolumeIpotetico, in the statoLiquido constant, and in the CasoCalcolo tests. The cause is probably that these files were last laid out under a different width, or edited by hand without running the formatter, so they drift from what it now produces.

I don't want to hand-tune each spot. That would only bring the drift back. I'll run the project's formatter over each affected file and accept its output as it comes. The formatter joins lines that fit, such as the CalcolaPortataGas signature packed onto two lines, and breaks the ones that overflow, such as psi moving onto its own continuation line and F2's lambda going to the next line aligned under passo's first argument. In the trace strings it moves the concatenation break points. The text each one builds stays identical, because only the whitespace between string literals and operators changes. In the test file, the initial-values table ends in a trailing comma, so the formatter puts one pair per line. I'll keep that rather than fight it, since it also makes later additions to the table cleaner.

The main risk is an accidental semantic edit hidden among the whitespace. I'll check that no token moves across an operator boundary. In particular, the nested mul/pot/div calls in the sonic-height expression and in F1, F2 and psi must keep the same argument grouping. The ternary in EstensioneSfericaGeometrica must keep the «» quoting and the std::string conversion on the same branch. The Italian messages, including accented characters and the "(codice 016-01-000)" suffix, must stay byte-for-byte the same.

Nothing outside formatting has to change: no signatures, no grandezze identifiers, no CasoCalcolo field names. Any headers or other sources that the formatter would also touch should probably get the same treatment in the same pass, so the tree ends up uniformly clean. That needs a look across the project rather than an assumption that these files are the only offenders.

For verification, the existing test suite is the right check: every test, including the CasoCalcolo ones whose tables get reflowed, must pass unchanged. A second formatter run over these files should produce no further edits. The trace output for a sonic and a sub-sonic gas case should match what it produced before the reformat.